The patch fuzzer and related tests still use old bit-flag and codec constants. These are the oscillator fixed-frequency bit, the delay mode mask and the GSM block size. The validator, the sample bank and the processor modules now use the names the modules define themselves. The fuzzer should use those same definitions, so it builds again and keeps generating flags and sample data that match what the validator checks.

The fuzzer builds a flags word for each module. When the graph is shared, it forces the oscillator's fixed-frequency bit on, and it clears the length kind of a TunedDelay or Echo when that kind is note-synced. It also sizes random GSM payloads as a whole number of blocks. It does this through kOscillatorFixedBit, kDelayModeMask and kGsmBlockBytes. The validator now checks OscFixedFrequency and kDelayLengthKindMask, and the sample bank uses kGsm610BlockBytes. I will switch the fuzzer to those same names and include the oscillator, delay and biquad headers directly, as the validator does. I will not copy the values into local constants, because then the generator and the checker could drift apart without anyone noticing.

The logic stays the same. A shared oscillator still gets the fixed-frequency bit. A shared delay whose length kind is note-synced still has that field cleared to zero. Payloads are still between 1 and 8 whole blocks. A fuzz run should still produce patches that pass checkModuleRules and sample blobs that buildSampleBank accepts. I still need to look for any other users of the old names in this file.